The TIFF page reader repeats the same scanline-reading loop for bilevel and greyscale pages. Each path reads every line, copies as much of it as fits into the image row, gives up when a line cannot be read, and fixes the byte order afterwards. Keeping two copies of this logic means a fix to one can easily miss the other. I want that shared work to live in one place, so both page types are read the same way. The pixel output, the inversion for each photometric setting, and the failure behaviour must not change.

Today `readBilevel` and `readGrey` each build a line buffer sized by `TIFFScanlineSize`. For every row up to `height` they call `TIFFReadScanline`, and they destroy the pix and return nullptr on a negative result. Otherwise they `memcpy` the smaller of the line size and a per-format row limit into the pix row at `y * pixGetWpl(pix)`, then call `pixEndianByteSwap` once at the end. The only real differences are the row limit, `4 * wpl` bytes for 1-bit and `width` bytes for 8-bit, and the inversion each one does afterwards. That inversion runs on `minIsBlack` for bilevel and on `minIsWhite` for grey.

I'll move the loop and the byte swap into a private member, `copyScanlines(Pix*, size_t rowBytes)`, that returns false when a line fails. Each caller keeps ownership of the pix and destroys it on failure, so cleanup stays next to `pixCreate`. The helper takes the row count from `pixGetHeight(pix)` rather than a separate height argument. The pix was created with that height, so the count matches and the two can't drift apart. I considered passing the bit depth and working out the row limit inside. But the callers already know their limit, and a plain byte count keeps the helper free of format knowledge, which will help if `readRgb` or other depths later want the same path. The header needs the declaration and `<cstddef>` for `std::size_t`.

Edge cases stay as they are. A scanline shorter than the row limit copies only what was read. A longer one is cut off at the limit, so padding bytes never spill into the next row. Grey rows still copy only `width` bytes, and whatever follows in the padded word is left as `pixCreate` made it. The byte swap still runs once after all rows, and only on success, because an early return skips it. The comment explaining why the swap exists moves with it, so grey reading now carries that explanation too.

A test should decode small bilevel pages in both MinIsBlack and MinIsWhite, and grey pages in both orientations. The widths should not be multiples of 32 or 4, so both the truncated copy and the word swap are exercised. Comparing pixel values at the row edges is what would catch a wrong swap or copy length. A truncated or corrupt file should still make either path return nullptr without leaking the pix.